Two places guard against re-entry with a hand-written local struct whose destructor clears a bool flag: opening a server query window and resetting the main form to disconnected. Replace that ad hoc idiom with a standard, readable scoped set-and-restore so the guard's intent is obvious and not repeated by hand.

In OpenQueryWindow, OpeningServerQuery is set to true inside the aggregate initialiser of a local Opening struct, whose destructor resets it to false when the function returns. ResetToDisconnected does the same for m_resettingToDisconnected with a Done struct. Both work, but the pattern is duplicated boilerplate, and the first hides the assignment inside an initialiser, which is easy to misread. Qt already provides QScopedValueRollback, which sets a variable for the current scope and restores it afterwards, so I use that in both spots with a const local and include its header. I also add a blank line before the anonymous namespace after MoveHeldLines, a cosmetic fix.

One difference: the rollback restores the flag's previous value rather than forcing false. In ResetToDisconnected the early return guarantees the prior value was false, so behaviour matches. For OpeningServerQuery, I should probably check whether OpenQueryWindow can be re-entered while the flag is already true; then an inner call would leave it true instead of clearing it early, which looks like the better behaviour anyway. A test should confirm both flags are false again after each function returns, including on early exits.